In the cost account window, recalculating the statement (a full cycle or a cycle after a typed amount is committed) can take a noticeable time on larger bids. Nothing signals the wait, so the window looks frozen. Users should see a busy cursor while the work runs.

Today RunCycle calls statement_->Activate(recalcAll), and CommitTypedAmount calls statement_->CommitAmount(row, amount). Each call sits inside a try block that catches std::exception and reports the error through ShowFailure. Neither call gives the user any feedback while it runs. With a bill that carries many sundry rows, like the nineteen-row sample the tests now exercise, the recalculation is probably slow enough to matter. I want a wait cursor for exactly the span of the computation.

A scoped guard declared at the top of each try block fits. WaitCursor comes from the progress dialog header, which I need to include. Scoping it inside the try means the cursor is restored when the block exits, including when the call throws. So it is already back to normal before ShowFailure shows the error, and before the message is handled after the try.

A progress dialog would be too heavy because there is no step count to report. Setting and restoring the cursor by hand would need restoring on both the normal and the exception path, which the guard handles without any extra code.

The cursor itself can't easily be tested. The activation test cases, such as SampleSundryRows2026, should pin down that the computed amounts are unchanged.